Adding a batch of pairs to the pair-count sums is slower than it should be. Each pair has up to three sums (the weight product, r, and ln r). Today every sum keeps its own array of per-counter parts and its own pending count, and the sums are added to in separate passes. So one batch walks the counters once per sum and touches a separate cache line in each array. I want all of a pair's sums added in a single pass with better memory locality. The results must stay bit-identical, because the sums are exact and must not depend on how the pairs are split.

Right now PairTermSums holds, for each bound, a TermSplit, an ExactSums, its own vector of 2 * (counters + 1) int64 parts, and its own pending count. add<K>(s, ...) splits the terms of one sum into hi, lo and slow parts and bumps pending_[s], spilling that sum alone past MAX_PENDING. It then scatters into parts_[s] through the spare counter at offset 2. The caller in add_sums makes up to three such calls in a row over the same counters_, so each batch walks the counter array up to three times. Each pass hits a different allocation, and for scattered counters that costs a cache miss per sum per pair.

The fix is to interleave the parts: one flat array where counter k's slot holds the hi/lo pair of every sum side by side. Then a single pass per pair updates all its sums in one cache line. With MAX_SUMS at 3, that is six int64s per counter. I could instead keep separate arrays and just fuse the loops, but that still touches three lines per pair. Interleaving is the point. Making the sum count S a template parameter lets the inner loop over sums unroll, and the caller already knows at compile time which of the three cases it is in.

A consequence is that pending becomes one shared count. All sums receive the same n pairs in every batch, so a per-sum count would always be equal anyway. Spilling therefore has to drain every sum together, so spill takes no argument and loops over all sums. The index for sum s at counter k is 2 * n_sums * (k + 1) + 2 * s, where the +1 skips the spare slot at the front. add likewise starts at offset 2 * S and multiplies the counter by 2 * S. For counter -1 that lands back at the spare, which is why the signed cast matters. This only works if S passed to add equals sums(), which the caller's three cases should keep true. rounded, expansions and merge now spill everything, which is harmless because a spill only moves exact values into ExactSums.

The constructor allocates parts_ once as 2 * bounds.size() * (counters + 1) zeros, and it no longer fills a pending vector. The header comment, the add signature and pending_ as a scalar change in the header. add_sums in the caller builds the terms array for each of its three Weighted/Separated cases. It computes separation_terms first when Separated.

Tests should pin down that, for each S from 1 to 3, the results of rounded and expansions match those from summing each sum on its own. They should include pairs with counter -1, slow terms, batches that cross MAX_PENDING to force a spill, and merges of two instances fed different splits of the same pairs.